For object-server kinds, the benchmark's bare "read and sort" baseline probably gets its names from SQLite already in name-index order, so its sort works on pre-sorted input and understates the baseline. The baseline should read the entity table in its own stored order, so that sorting costs what it really would.

Today `BareReadAndSort` runs "SELECT name, record FROM entity WHERE kind=?" for the object server. SQLite is free to answer this through an index that leads with kind and then name. The object server's listing is meant to follow the name index, and the storage test pins that order: byte-wise, a shorter name before a longer one it begins, and a text name before every blob. If such an index exists, and it probably does, the rows already arrive sorted. Then `std::sort` only confirms an order, and the comparison against the object server is skewed. The catalogue branch reads `records` and stays as it is.

I'll add NOT INDEXED to the entity query so SQLite does a plain table scan and rows come in table order. I won't add ORDER BY or reshuffle in C++, because that would change what the baseline means. The scan now checks every kind's rows, which is a real cost, but an honest one. With `bSort` false the names simply stay in table order. The count returned does not change. I'll update the function comment to say the entity table is read in its own order.